Opening a stored study accepts values no screen could ever have written, such as a negative room surface, and carries them into the calculation. File errors often give a vague or wrong cause, like "cause inconnue", where the path itself shows the real problem. An error message holding a NUL comes back cut short. The error wording also differs from the command-line tool's. A damaged study should be refused with the file, room and field named, and every failure should state its real cause.

Today `ErreurFichier::messageFrancais` rebuilds its text from `what()`, a C string, so anything after a NUL is lost. I will keep the QString given to the constructor in a `message_` member and return that. `RaisonSysteme` has its own switch of errno wordings, while the command-line tool has its own list. I will make it return `LibelleErreurSysteme` from commun/ErreurSysteme.h so both speak the same French. `CodeErreur` falls back, when Qt fails before making a system call, only to EISDIR for a folder and otherwise to 0, which reads "cause inconnue". It should ask `DiagnostiquerLecture` about the path instead, which can tell a missing folder, a file used as a folder, a name that is too long or a folder that cannot be searched.

For `LireEtude`, the size checks stay first. After that, every decoded value goes through the study check in etude/VerificationEtude.h. That check already builds a full sentence naming the file, the room and the field. The existing `ErreurEtudeEndommagee(fichier, raison)` wraps its reason in a fixed sentence, so passing it that text would wrap it twice. A second constructor that takes the finished sentence avoids this.

Tests should cover:
- a folder sitting where Etude.tmp should be;
- names too long, both when writing and when reading;
- a missing folder, and a file taken for a folder;
- "introuvable" appearing only when the study file is truly missing;
- a message with a NUL coming back whole;
- a negative surface in room 2 giving the exact room and field message.

The sample study in `EcrireMaison` probably needs a realistic screed thickness, or the new check would reject it.